Only part of the query menu works at start-up. The balance query and the period activity query are not reachable through their commands. Neither are the subject and period detail ledgers behind them, even though the documented start-up order lists the detail ledger and the date-range dialog.

Wanted behaviour:
- The balance query command opens its window, and its detail button shows the subject detail ledger modally.
- The period activity command first asks for a date range. Every confirmed range opens one more activity window, even when the range is the same as before. Its detail button shows the period detail ledger.
- Because these windows can save exports, the program's save-file prompt has to reach them. It must also stay replaceable in tests.

StartupWindows currently takes only the database, the message service and the executable path. It builds the login, main window, about box, pickers and entry and edit dialogs in a documented order. Step 8 of that order names the subject detail ledger TForm28 and the date-range dialog TForm14, but nothing reaches them from the main window. The commands m0201 and m0301 therefore do nothing useful yet. The detail ledgers and query windows write files, so they need a way to ask where to save.

I am adding a save-file service as a constructor parameter rather than having the windows open a file dialog themselves. That keeps the same pattern as MessageService: production passes the real prompt, and tests pass test::SaveFileRecorder. The consequence is that every construction site has to change. This includes the tests here and probably the entry and subject start-up tests, which each need their own recorder member. It also includes the program's entry point, which still needs a look.

For the windows themselves, the balance query registers a factory under "TForm13" with the main window's child registry. Its detail callback shows a single subject detail ledger that is owned by StartupWindows. The period activity window differs in one way: its command must first run the date-range dialog modally. Each confirmation must also open a fresh window. If I registered it under a fixed name, the registry would presumably reuse an already-open window for the same key. Keying each opening with a running counter ("TForm15#n") gives a new window even for an identical range. The period detail ledger is built earlier in the sequence, right after the income edit dialog, and the subject detail ledger at step 8. Both are built once and live until the program ends, so their placement can be written at shutdown like the pickers.

The new test must cover several paths:
- The balance command and its detail button.
- Two rounds of the period command, to show that a repeated range still adds a window.
- The period detail button.
- The administration commands N101 and N102, which should leave TForm17 and TForm10 findable in the registry.

Modal windows block inside exec, so I want a small helper that schedules a zero-delay timer before running the action. When the timer fires, it grabs QApplication::activeModalWidget(), clicks the named close button and reports which widget it was. It returns nullptr if nothing modal appeared, so a missing dialog shows up as a mismatch rather than a hang. One edge: if the close button name is wrong, findChild returns null and the click would crash. That is acceptable in a test because the names are fixed.

The assertions should pin down these facts:
- The balance window is registered as "TForm13", and its "BitBtn5" shows exactly windows.SubjectDetail(), whose title starts with "科目明细 _ ".
- Triggering m0301 shows exactly windows.RangeDialog(). After confirming with "BitBtn1", the number of "TForm15" children under the main window goes from 1 to 2.
- The first period window's "BitBtn5" shows windows.PeriodDetail().

After all of this, messages_.errors must stay empty, so that no path silently reports a failure. The existing tests keep their meaning and only gain the extra constructor argument.